Several host tests start a host in the background and each carries its own loop for waiting on it: polling waitpid, sleeping, giving up after about a minute, then killing it. One test has a fuller version inside a single test body that can also wait for a condition and send a signal, but no other test can use it. The copies differ in poll interval and in what they check once the host has been killed. I want one shared way for the host test fixtures to wait for a background host, with or without a signal, so that a hanging host fails its own row rather than stalling the suite.

Right now the ending-signal test in HostFaults defines a signal_when lambda. It polls ready() every 100 microseconds, checking with waitpid WNOHANG whether the host has already ended. Once ready() holds, it sends the signal and polls for up to 60000 one-millisecond rounds. It can report the elapsed seconds, falls back to SIGKILL, and expects that the reaped pid is the host. The side-by-side test has its own loop of 6000 ten-millisecond polls. After its SIGKILL it reaps without checking the result. The device-script test in ProgrammingToolsHost has a third variant that mixes the SIGPIPE send into its wait loop.

The cleanest fix is to move the lambda into the shared fixture as a static member, so both fixtures can call it as signal_when. I considered a separate wait-only helper next to it, but that would copy the same poll-and-kill tail again. Instead, a signal of 0 means "send nothing". This matters because kill(pid, 0) is a real call that only probes whether the process exists, so the helper has to skip the call entirely rather than pass 0 through. A caller that only wants to wait passes a ready() that returns true at once. The wait then goes straight to the minute-long ending loop, which matches the side-by-side test's old cap of about a minute, only with a finer poll.

The fixture header now needs chrono, csignal, functional and thread. This file's own lambda goes away, and the ending lambda stays where it is. Once the HostFaults body no longer uses chrono, thread or functional directly, it probably still needs a look at what it includes. The device-script test should report whether ready() was met through seen, in place of its old sent flag. Its unsignalled rows pass 0 and a ready() that is trivially true.

For tests, the side-by-side rows must still see each run exit 0. With the shared helper they now also check that waitpid reaped the right pid, even after a kill. The SIGPIPE row should still require seen and an exit status of 128 + SIGPIPE. The ending-signal rows should keep their timing and outcome checks without change.